The stored-field tables mark which project and session settings the renderers read. Yet the graph snapshot builder still copies each of those settings by hand, and the snapshot declares its own duplicate members for them. Adding a new renderer-read setting therefore means editing three places: the table row, the snapshot struct and the builder. Forgetting one silently leaves the audio thread rendering a stale default. The table row alone should decide that a setting reaches the snapshot and how it gets there. A type mismatch between the document field and the snapshot field should fail to compile.

Today a row is marked as renderer-read by wrapping it in `renderers(...)`, which sets `FieldReach::Renderers`. That flag only records a fact; it carries no way to move the value. `SnapshotBuilder::build` copies rows, cols, launchQuantize, scenes, tempoBpm, timeSignature, the marker lists, controlRoom, masterEq, mastering, metronomeVolume, expressionMaps and the tuning fields one by one. `GraphSnapshot` redeclares all of them with their own defaults. The tables are supposed to be the single place a field is described, and here they are not. The flag can also disagree with what the builder actually copies.

My plan is to give each row a function pointer, `copyToRenderers`, that takes the owner and a `RendererSettings`. `RendererSettings` will be a struct holding exactly the renderer-read settings, and `GraphSnapshot` will inherit from it. The pointer comes from a new last non-type template parameter, `Rendered`, on `number`, `numberOrDefault`, `flag`, `composite`, `objectList`, `nestedObject` and `channelEq`. It defaults to `nullptr`, so document-only rows stay unchanged. A helper, `rendererCopy<Member, Rendered>`, returns a null pointer when `Rendered` is `nullptr`. Otherwise it returns a captureless lambda that assigns `owner.*Member` into `settings.*Rendered`. `reachesRenderers()` then presumably just tests that the pointer is non-null, so `FieldReach` and `renderers()` can go.

I could have kept the `renderers()` wrapper and have it take the destination member. But a function wrapper cannot turn a runtime field into a typed member copy, because the member pointers have to be template arguments to produce a plain function pointer. Writing the destination right next to the source member also makes the pairing visible in the row. Two static_asserts protect it. One checks that `Rendered` belongs to `RendererSettings`. The other checks that both members hold the same value type, so a float/double or int width mismatch is a compile error rather than a silent conversion. That matters for metronomeVolume (float in the old snapshot) and for the `int32_t` rows and cols.

The builder walks `stored::projectFields()` against the project and `stored::sessionFields()` against `project.session`. It calls the copy for every row that reaches the renderers. One special case survives. The old code substituted `defaultExpressionMaps()` when the project's list was empty, so after the walk I check for an empty list and fill in the defaults. The defaults that `GraphSnapshot` used to declare must now live in `RendererSettings`. This includes rows and cols of 8, `LaunchQuantize::OneBar`, tempo 120 and metronome 0.8. The stored-fields header has to include the new header for the member pointers to resolve. Every place that read the old `reach` member needs checking, and the header comment should name the snapshot builder instead of the snapshot's checks.

Some rows stay without a snapshot member: `automation` and `tagMap`, and `text`/`optionalNumber`. They keep only the default, which is right because none of them were copied before. `launchQuantize` is an enum on both sides, so the same-type assertion applies to the enum itself and not to its numeric form. The SessionGrid rows copy from `project.session`, so the owner type in the lambda must be `SessionGrid`. `OwnerOf<Member>` gives me that.

For tests, I want a randomised project whose settings come from the table rows. Building a snapshot from it should then yield a `RendererSettings` equal, field by field, to what the project holds. Each renderer-reaching row's `same` check should compare the snapshot against the project. A dedicated case should pin the expression-map fallback: an empty list in the project should still yield the default maps in the snapshot. A non-empty list should come through untouched. The test kit needs grooves and maps randomised non-empty, plus the tuning, control room, master and meter objects, so that every copied field actually varies.